The puzzle-record fuzz target runs too slowly per input. Much of that time goes to calling squareNumber on every square of every answer, and squareNumber walks the grid each time. The grid probe sweep in survive adds more work. Each input should run much faster so the fuzzer covers more ground. The checks must still catch crashes and value errors.

Both survive and LLVMFuzzerTestOneInput call squareNumber once for every j from 1 to answerLength across all clues. A comment I plan to add notes that squareNumber walks the grid from (1, 1). That makes the cost roughly answer squares times grid size, which swamps everything else. In survive I only need robustness, so I can probe the first and last square of each answer. I guard that with len > 0 so a zero-length answer never asks for answerSquare(rec, k, 1). I also thin the out-of-range probe grid in survive from steps of 3 and 2 to steps of 4 and 3. Both loops still start at -1, so the outside edge is still probed.

In the main entry point the per-square checks on inGrid, entry and lineLength stay as they are. Only the squareNumber call drops to j == 1. From the comment, the later grid loop probably already checks squareNumber values, but I should confirm that. A regression run over the existing corpus should show the same findings at a lower cost per input.